Some of the listing tests do not pin down what their comments say they do. In RecordsThatDoNotFitAreNeverCut, the over-long joined path passes whether or not StoreStatus silently cuts it: the truncated path names nothing that exists, so either way the record comes out the same. The comments on the `opened` counter and on AListingThatCannotGoOnIsEnded also describe behaviour the test body may not match. I want each test to fail when its rule breaks, and each comment to state exactly what is checked.

Today the StoreStatus test joins "/" and 745 'd's with "plain", which overflows the 750-byte working buffer, and expects "plain\t0\t-1\t33\r\n". If StoreStatus cut the path instead of refusing it, the cut path would be "/ddd…", which almost certainly does not exist. The stat would fail and the record would probably look the same, so the test cannot tell cutting from refusing. I want an input whose cut form names something real that gives a different record. "/tmp" followed by 746 slashes is 750 characters, so joined with "/plain" it still does not fit. Cut anywhere after "/tmp", it resolves to /tmp, a directory whose attributes would differ from the plain-file 33. The expected record stays unchanged, and the comment will say why the slashes matter.

The rest is wording. The comment on `opened` should say that it counts directories opened by the openDir stub that fails every second time, not calls. The comment on AListingThatCannotGoOnIsEnded mentions DIR ERROR 2 for a directory that cannot be opened. I still need to look at whether the body checks that. If it does not, the comment should describe only what the test pins down: a refused frame ends the listing, and a directory that cannot be read again after SIZE, or a Ctrl/C, ends it with the abort frame. None of this changes the server code.